The object-file fuzzer only catches crashes. When loading or edge building refuses an input without recording a reason, the run still passes quietly. Every refusal should say why, so the fuzzer must treat a failure with no message as a finding.

Today the harness loads the bytes. Only when that succeeds, probably through a load call that returns success, does it normalize a light, call shade, and call buildEdges, whose result it ignores. It always returns 0, so a load that fails without recording a reason goes unnoticed. So does an edge build that gives up the same way. The BMP harness is getting the same rule, so I keep the two alike: they check the first byte of failure.text and call __builtin_trap when it is empty.

For this to work, buildEdges has to report success as a bool. Whatever makes it fail must fill in object.failure, which still needs a look in the object code. A successful build returns 0 right away. Every other path, whether the load failed or the build failed, drops through to the emptiness check. I use a trap rather than an assert so the check survives release builds. A test should pin down that each loader and edge-building rejection path writes a non-empty message.